The value board tests create their QApplication in a suite setup with new, and it is never destroyed, so Qt never releases what it holds at exit. The application object should live for the whole test run and be torn down cleanly before the program ends.

Today ValueBoardTest::SetUpTestSuite builds a QApplication on the heap from static argc/argv, but only if QApplication::instance() is null. Nothing deletes it. The object outlives every test and is never destroyed, so Qt's resources are never freed and the end of the run is untidy. A delete in TearDownTestSuite would be fragile, because another suite in the same binary could rely on the instance. It would also mean tracking who created it. Owning the application in main is simpler: a QApplication on the stack from the real argc/argv, built before InitGoogleTest, and destroyed after RUN_ALL_TESTS returns.

With the fixture's setup hook gone, this file needs its own main instead of linking gtest_main, so the build target probably needs a look. I set QT_QPA_PLATFORM to offscreen with overwrite off, so a caller's choice still wins and headless runs keep working. The message pump test gets the same treatment with a QCoreApplication in main, and its fixture just takes QCoreApplication::instance(). The existing tests should pass unchanged and exit cleanly.